In "Mod update" mode the session keeps a full text copy of the match key for every entry of the new original, the old original and the Mod, plus one more per row, on top of the documents that already hold the hash, section and subsection. With hundreds of thousands of entries this roughly quadruples the key text in memory and adds a string allocation per entry while rows are built. The Mod's copy must also be kept in step on every edit. Rows, matching, saved order and restoring a removed Mod-only entry must behave exactly as they do now.

Today buildRows calls keyOfEntry for each entry of newOrig_, oldOrig_ and mod_. That function joins the hash, section and subsection into a std::string through matchKey. Each string is appended to newKeys_, oldKeys_ or modKeys_, and addRowKey appends it once more to rowKeys_. KeyIndex hashes the string itself and, on a collision, compares against rowKeys_. When an entry is appended or removed, appendModEntry and removeModEntry have to add to or remove from modKeys_. The removedModOnlyEntries_ map is keyed by the key string as well. All of this text is derived from fields the documents already store, so the lists are pure duplication.

I want the documents to be the only place keys live. A key becomes a KeyParts value of views: the hash, plus section and subsection text borrowed from the entry. entryKey builds it for any document entry. I make KeyIndex agnostic of storage. The caller passes a precomputed 64-bit table hash and an equality predicate over ids. The slot stores the low 32 bits, which serve as both the probe start and a quick filter, so grow no longer needs to see keys. I could keep KeyIndex taking a list and adapt it to views, but a predicate lets the session decide where an id's key is read from. That matters because a key id has no single home document. keyOfId resolves an id from its first new entry, then its first old entry, then its first Mod entry.

The awkward case is a Mod-only key whose entries have all been removed. No document holds its text any more, yet its row still exists and may still be compared during lookups. removeModEntry already saves the hash, texts and comment into removedModOnlyEntries_. I rekey that map by id, and keyOfId falls back to it. This also makes the lookup in appendModEntry a plain id lookup, with no rebuilt string. I still need to check that firstModEntry_ is updated when Mod entries are removed or shifted, so that keyOfId never points at a stale index.

Ordering during the build matters. findOrAdd calls the predicate only on ids already in the table. Each of those must already have a first entry recorded before the next lookup. In the new-original loop, firstNewEntry_ is set right after addRowKey returns. After idOf returns, firstOldEntry_ or firstModEntry_ is set right away as well, so every earlier id resolves.

Callers of the public newKeys, oldKeys, modKeys and rowKeys accessors no longer get a ByteStringList. I give them a small KeyList that knows a count and produces parts, or a joined string, on demand. The save path sorted Mod entries by a folded eight-byte prefix of the key string. It can sort by mod.hashes directly and break ties with caseFoldedKeyLess on parts. That needs overloads on KeyParts in the match-key header, along with tableHash, equality and joined. Any other users of the old accessors probably need a look too.

A test should build sessions with duplicate keys in the new original, keys shared across the old original and the Mod, and Mod-only keys. It should assert the same row count, row-to-key mapping and rowKeys text as the joined form. It should remove every entry of a Mod-only key, check that its row key still reads correctly, and check that storing text again restores the hash, section, subsection and comment. The saved Mod order should stay unchanged, including for entries with equal hashes.